The scheduler should leave an account alone while the user has any of that account's windows open, not only its bid window. Today a scheduled look-up or bid pass can start on an account whose keyword, URL or suggestion window is open. The user is then editing data that the run reads or changes at the same moment. The wanted behaviour: the account is skipped for this tick, its last look-up time is put back so it keeps its turn, and it runs on a later tick once the window is closed.

In the scheduler loop, frmMain::Scheduler skips an account when m_bInsearch is set, when clsRanking says the account is already being looked up, or when frmAutoBid::IsAccountOpen reports its bid window open. In those cases it calls run.RestoreLastLookup and continues. StartScheduledBidPass does the same with g_bAutoBidRunning and frmAutoBid::IsAccountOpen. Neither check knows about the keyword, URL or suggestion windows. An account being edited in one of those can still be picked up by the scheduler, and that is the gap.

Those windows appear to register themselves through AccountWindowGuard, keyed by engine and account name, and AccountWindowGuard::IsOpen answers whether one is open. I'll check that its matching is case-insensitive like SameAccount. I'll add a small helper, IsAccountBusy, that combines the bid-window check with the guard check, and use it in both places. That keeps the two call sites from drifting apart and avoids repeating the engine and name arguments. The tick-level skip still also checks m_bInsearch and clsRanking::IsAccountBeingLookedUp. The bid-pass entry keeps g_bAutoBidRunning. Both paths go through RestoreLastLookup, so a skipped account keeps its stamp and gets its turn on the next tick rather than waiting a whole interval.

The window itself also needs to include the guard header. For tests, the busy-moment scheduler test should be broadened. With a keyword window open for "b", a tick should run "a" while "b" waits with its last look-up put back. After the window closes, a later tick should run "b". It is probably also worth covering the bid-pass path with an open guard window, so that no bid pass starts for that account.